When the netstat command fails on a POSIX system, the error message still names a Windows call (CreatePipe, CreateProcess, WaitForSingleObject or ReadFile), even though something like pipe2, posix_spawn, poll, read or waitpid actually failed. The message should name the system call that really failed, so errors can be diagnosed.

Today CommandResult describes a failure only by a status and an errno. RunNetstatCommand turns each failure status into a fixed Windows step name, and errorText prints "Error: %1 failed. %2". The status alone cannot say which call failed on POSIX. A TimedOut result can come from the deadline expiring around poll or from waitpid during the reap. A ReadFailed result can come from poll or from read. So mapping statuses to POSIX names in the caller would still guess wrong. Only the backend knows which call failed.

I'll add a const char* failedCall to CommandResult that defaults to nullptr. The POSIX runner sets it to a string literal at each failure site, which lives for the whole program. errorText takes the whole result and prefers failedCall over the step name. Where it stays null, as in the Windows runner, the messages keep the names they have now. I'm also dropping SocketEndpoint's held flag and the comment wording about a process holding the socket. I still need to confirm that nothing reads or sets held.

Tests should check two things. A result with ReadFailed and failedCall "read" should produce "Error: read failed." followed by the code. A null failedCall should still give "Error: ReadFile failed.".